The simulated bus has no way to make a device give a well-formed answer that carries too little data. Existing faults either break the frame or hold it back. A user-selectable fault is wanted that answers with a valid frame whose data is cut short by a chosen number of bytes, so that length checks on the host side can be exercised.

Today FaultKind offers Silent, Refuse, CorruptCrc, DropBytes and Delay. DropBytes takes bytes out of the middle of the answer, and the frame then fails to parse. None of these gives the host a frame that parses cleanly but has a payload that is too short, so the code that checks payload length against the command goes untested. I am adding a new kind, ShortAnswer, and reusing the existing dropBytes field for its count rather than adding another field. I am updating that field's comment to match. In serve I take the largest cut among the active faults, with a minimum of 1, and shorten only Accept replies. Refusals and the other reply kinds stay untouched. The cut is capped at the payload size, so a short payload becomes empty rather than being resized past its length.

The option parser also needs to accept "short". It should take arg the same way drop does, defaulting to 1, and both its error text and the help text should name the new kind. A test should pin down four things. An Accept payload loses exactly its last N bytes while the frame still passes its CRC check. A cut larger than the payload leaves it empty. A refuse reply is not altered. When two ShortAnswer faults are active, the larger cut wins.